A dataset layer that sits above the cursor needs to read the current record number and bookmark cheaply and often, for example after every block read or master-detail step. Today each read takes and checks cursor access first. It should be possible to read both from the cursor's state as it stands, with no access round-trip.

Right now GetRecNo and GetBookmark each build a TAccess, run access.Check() inside Restartable, call Leave, and only then work out the answer. For a record number that means the bitmap Rank in natural order, or position_ offset by range_first_ when a range is active. For a bookmark it means StoreI32 of record_number_ in natural order. Callers that have just moved the cursor themselves, such as the new dataset walks and the block read, pay for that check a second time. I am splitting each method in two. The public GetRecNo and GetBookmark keep the access check and then delegate to const RecNoNow and BookmarkNow, which only read the cursor's fields. Writing separate copies would let the range and natural-order arithmetic drift apart, so I am not doing that.

The header needs declarations for the two new methods. I will have to decide whether they are public or private, which depends on who calls them, and that still needs a look. Because the Now variants skip the check, a caller has to know the cursor state is already current. Tests should confirm that GetRecNo and GetBookmark return the same results as before in natural order, in indexed order, with a range, and when position_ is 0.